The panel tests build their generator-style control records with a helper that is private to that one test file. Other test files also need to create controls from such records, for example for frames and child panels, and copying the helper into each of them would let the copies drift apart in magic, style or field handling. The record builder should be available to every test that already uses the shared panel test harness. The panel tests should use it too and keep passing as they do today.

Today the panel test file has a `record` function in its anonymous namespace. It fills a `KyCreateCtrl` from a zeroed start. It sets `magic` to `kKyRecordMagic`, narrows the id and kind to `uint16_t` and the position and size to `int16_t`, and stores `textId` and `nameId`. The style is always `WS_VISIBLE | WS_TABSTOP`. Three tests call it. `ShowsControlsInTabOrderAndEnds` builds three static controls at different heights. `ControlsKeepTheirSettingsWithoutPlacement` builds a `SettingsControl`. `FindsControlsByName` builds two controls whose name ids, 20001 and 20002, point at "FLDCustomer" and "Amount".

The problem is where the helper lives. Because it sits in an anonymous namespace inside one test file, no other test can reach it. More tests now need controls made from records, probably the frame tests, which already include `panelharness.h`. Those tests would either redefine the builder or hand-fill the struct. Both invite small mismatches, such as a forgotten magic or a different default style, and those would show up as confusing failures in code that validates records. The drag-and-drop tests have the same problem with their copied empty data objects, and those are moving into one shared test header as well.

So I'll move the builder into the shared panel harness as `kytest::controlRecord`. It keeps the same parameter order and the same body, and this file includes `panelharness.h` and calls it by that name. I'm not adding a new header just for this, because the panel harness is already the common dependency of the tests that construct panels and controls. I'm also not turning it into a fluent builder or adding a style parameter. No caller needs another style yet, and keeping the signature identical makes every call site a plain rename, so the existing expectations stay meaningful.

There are a few details to watch. A function defined in a header that several test translation units include must be `inline`, or be declared there and defined once in the harness source. Otherwise the link fails. The header needs the declaration of `KyCreateCtrl` and `kKyRecordMagic`, and the Windows style constants, available without relying on include order in each test. The narrowing casts have to stay exactly as they are so that negative or large values behave the same. After the move, this file must no longer define `record`, and no leftover call may remain.

No new test is needed for the builder itself. The three panel tests already check what matters: controls get window handles and follow the tab sequence, settings survive without placement, and name lookup resolves through the name ids. If they pass unchanged with the shared builder, it produces the same records as before. The frame tests that start using it will confirm it works from a second file.